The pane's three buttons, cmdRep 0 to 2, start with no caption. Until some action sets a caption on them they show blank. At startup they should read "Charger", "Répertoire" and "Fermer", like the other controls, and the startup-captions test should check this.

The X-macro table declares cmdRep as a bare TableauControles with no initial values. Other entries already carry initializers. Text4 starts with .Text set to "1", and the BoiteImage entries pass their sizes. Because cmdRep has nothing, its three buttons come up with empty captions and only get text when code later recaptions them. The fix belongs at the declaration, using the same initializer mechanism. Each button gets an index and a designated-initializer struct with .Caption: 0 "Charger", 1 "Répertoire", 2 "Fermer". I prefer this to setting them in some startup routine, because every other default caption lives in this table. I still need to check that TableauControles accepts a list of {index, fields} pairs the way other arrays such as BoutMC or Vald probably do. The comment should say that each use recaptions them.

The "Répertoire" accent matters. The literal goes through QStringLiteral, and the test compares against QString::fromUtf8. The source encoding has to be UTF-8 so the two match. The ControlesDeDepart test should list cmdRep(0) to cmdRep(2) with these texts. Streaming texte into the failure message will show which control failed.